Shrinking a picture by averaging k×k blocks takes longer than it should. This applies both when rows of levels are fed in one at a time and when an already reduced picture is reduced again. For the usual small factors, every source row is summed block by block across the row, and the sums within a block are awkward to run many pixels at once. I want the reduction to be noticeably faster for ordinary factors. The reduced pictures must stay byte-for-byte the same as today, with each block's mean truncated as it is now, so that anything compared against earlier output still matches.

Today, in PictureReducer::AddLevelsRow, each incoming row is folded into one 32-bit sum per output block (lightestSums, redSums). Every row therefore does a short horizontal sum of k levels per block. ReduceFurther does the same kind of per-row block summing into lightSum and redSum. Once a block row is complete, StoreBlockMeans turns each sum into a mean by multiplying by the reciprocal of the block size and truncating. The work per row is not a plain element-wise add: the horizontal grouping by k gets in the way of doing sixteen levels in one step.

My plan is to reorder the sum. For each source column, I keep a running sum down the current block row. Adding a row is then one addition per pixel, in lockstep across the row, and it vectorizes cleanly. Only once per block row do I add each block's k column sums together and store the mean. The column sums can be 16-bit, which halves the memory traffic and lets SSE2 handle sixteen levels at a time: I unpack the bytes against zero into two halves and add each half with _mm_add_epi16. I write the intrinsics out under __x86_64__ and __SSE2__ so builds that do not auto-vectorize still benefit. A scalar tail handles the remainder, and it is the only path on other targets. I considered keeping 32-bit per-block sums and just unrolling AddBlockRow, but that still reduces horizontally on every row. The column-first order moves that cost to once per block row.

The 16-bit limit decides where this path applies. A column sum holds up to f levels of 255, and 257 × 255 = 65535 is exactly the uint16 maximum, so I set LargestColumnRows to 257. Larger factors keep the existing 32-bit path untouched. The per-block total across k columns goes into a uint32, which cannot overflow. The stored mean uses the same float reciprocal multiply and truncation as StoreBlockMeans. Integer sums are exact whatever the order, so the output should not change. I will specialise the block-summing step for k of 2, 3 and 4 so the inner loop has a fixed count, with a generic fallback for other k, including 1.

Edge cases in AddLevelsRow: I clear the column sums when y % f == 0 and store when y % f == f - 1. The existing early return for v >= reduced.height still drops trailing rows. Only w × f columns are summed, so trailing source columns that do not fill a block are ignored, as before. Using assign to reset keeps the capacity from one block row to the next. The scalar tail must start where the SIMD loop stopped for both channels. I will write it as two loops, the first with its own index, so the red loop can still advance x.

The class needs two new members, lightestColumns and redColumns, as uint16 vectors next to the existing sums. In ReduceFurther, I can use local vectors that are zero-filled at each block row. They are sized w × k and read row by row at y × picture.width.

A test should compare this path against a naive reference for factors 1, 2, 3, 4 and an odd larger one such as 5. Widths should not be multiples of 16, so the scalar tail runs. Heights should leave a partial block row. I also want a case at f = 257 with every level at 255 to confirm there is no wraparound and the mean comes out as 255. A case at 258 should show the 32-bit path still agrees.